The command-line tool accepts any integer for a channel's repeat count through `--set RepeatN=...`, even though the load only runs 1 to 9999 passes. A bad value such as -5 or 10000 then goes on to the show command as if it were fine. The tool should refuse such values as a usage error, exit with code 2, and name the accepted range.

Today `--set` checks that the key exists and that the value parses as the key's type. That is why `NoSuchKey=1` and `Port=x` already exit with 2 and print nothing on stdout. A repeat count only has to be an integer, so `Repeat0=-5` gets through. Elsewhere the same bounds are being enforced. A profile load turns an out-of-range repeat into 1, and a loop reply from the device is kept to at most 9999. For an explicit command-line setting, quietly changing the value would hide the user's mistake, so here I refuse it instead of clamping.

The error should use the existing `tessorctl: --set:` prefix and quote the raw text, giving "Repeat0 takes a repeat count from 1 to 9999, not \"-5\"". The tests should add -5 and 10000 (the latter on Repeat4) to the usage-error cases. They should pin the exact stderr text and confirm that 9999 is accepted with exit 0, so the upper bound is checked as inclusive.